The logging front end guards its cached logging service with QBasicMutex, which Qt documents as internal, not public API. We want this lock to rely only on supported, documented facilities. It must keep working from static initialisation through process shutdown. Lookup, caching and the effect of Log::Finalize must behave exactly as they do now, including when several threads race on the first lookup.

Right now one global lock, GServiceLock, protects the heap-held GService pointer and the GFinalized flag. LoggingService() checks both under the lock. If nothing is cached, it asks TQzServices::Supports with the lock released, then takes the lock again and rechecks GFinalized and GService before storing the result. Log::Finalize sets GFinalized and swaps the pointer out, also under the lock. The only thing I want to change is the lock type. QBasicMutex is constant-initialised. std::mutex has a constexpr constructor too, so it gives the same guarantee that early callers never see an unconstructed lock. I'll use std::lock_guard with class template argument deduction, which needs C++17. I'll include <mutex> and drop the QMutex include, keeping QLocale and QTime because other code in the file uses them.

One edge case worries me. QBasicMutex is trivially destructible, but the standard does not promise that for std::mutex. A log call made late in shutdown might then touch a destroyed lock, so the order of static destruction probably needs a look. Tests should pin down three things: concurrent first calls all end up with the same cached service, calls after Finalize return empty, and a failed lookup returns empty without caching anything.